When the mouse wheel turns over a control inside the materials window, that control acts on the turn itself. Over the supplier combo box the selected entry changes and the list gets refilled. Over the list's scroll bar or viewport the turn can also be handled twice. Only a turn over the bare form moves the list. What I want is one notch over any part of the window to move the focused list by exactly one row and change nothing else. Once the list loses focus, the controls should take their own wheel again.

Right now the wheel forwarder installs its event filter on the hooked form alone. It forwards a wheel event only when the watched object is the form itself, and then it returns false, so the event carries on. Qt sends a wheel event first to the widget under the pointer. A combo box, a scroll bar or the list's viewport therefore handles the turn before the form's filter runs, and the form may never see it at all. That is why Combo5 can change its entry and trigger a refill, and why the list does not move exactly one row.

I plan to put the filter on qApp while a window is hooked and remove it from qApp on unhook. The filter then takes any wheel event whose target is the form or a widget that the form `isAncestorOf`. A filter on each child would be the other route, but children are created later and would be missed. `isAncestorOf` stops at window borders, so a separate window such as an open drop-down list still gets its own wheel. A sideways turn (`angleDelta().y() == 0`) passes through untouched, so that check moves out of forward into the filter. For every other wheel event the filter forwards it, accepts it and returns true, which stops the control and its parents from acting on it.

The test in this file should turn the wheel over Combo5, Combo6, the grid's vertical scroll bar, its viewport and Text1Box(8). It should check that TopRow grows by one each time, that both combos stay at index 0, and that the panel text set beforehand is unchanged. After focus moves to the text box, a turn leaves the list where it is, and a turn over Combo5 changes its index and refills the panel, because the supplier box acts on the wheel again. The wheel forwarding unit test should also cover a separate outside window, and check that unhooking restores normal behaviour.